The elapsed-seconds display on diagnostic test pages, the HDRL view and the recorded-test pages, counts timer ticks, so it drifts from real time. It also stops counting while the page is not shown, and it skips ticks that carry a request. A page shown again mid-run should show the run's true elapsed seconds, taken from the clock.

Right now each page keeps an m_nTickCount. It bumps the count in RunStep, and when the count reaches a per-page ticks-per-second value it adds one to m_nElapsedSeconds. For the HDRL view that value is kTicksPerSecond. For CRecordedTestPage it is the kind's ticksPerSecond. CRecordedTestPage also overrides BeginRequest only to set m_bRequestTaken, so that a tick which started a request is not counted. The count only advances when ticks actually arrive. A slow timer, skipped ticks, or a page that is hidden while its run continues all make the display fall behind. I will put the clock into the shared base, CDiagnosticTestPage. StartRunClock records plat::Time().MonotonicMs() at the start of a run, and ShowRunSeconds writes the whole seconds since then, but only when the value changes and never before the first second.

With that, both pages drop m_nTickCount. The ticksPerSecond field goes out of RecordedTestKind and its initialisers. The BeginRequest override and m_bRequestTaken are removed. ResetForRun and PrepareTestRun call StartRunClock in place of zeroing the tick count. m_nElapsedSeconds stays as the "last shown" value, so the edit is not rewritten on every step. A test should use a fake time source and check three things: nothing is written before the first second, each new second is written once, and a jump in the clock, such as a page hidden for some time, shows the true total rather than incrementing by one.